Subject saves from the accounting-subject editor (frm会计科目设置) pass only the user's code into the records layer. The stored write time is then read from the shell clock deep inside that layer. The operator and the time of a write should be settled together by the caller and stored as one pair. That keeps the stamp consistent and lets tests choose both freely.

Right now saveChange and saveInsert pass shell::currentUser().UserCode to SubjectRecords::update and insert. The stamped helper in the records then pairs that code with db::stampTimeText(shell::stampClock()). Who wrote a row comes from the caller, but when it was written comes from inside the records. A test can only choose the operator; the time is always whatever the clock says mid-transaction. I want the records to take a single stamp value holding operatorCode and at, and to write both as given. Threading a separate time argument alongside the user code would also work, but it splits one fact into two parameters at every call site. The same shape already fits the role and conversion windows, which call other records the same way.

In this window both calls become shell::Stamp::now(). The current_user include goes away here, and the stamp header probably needs to be reachable through the records header; I should check that. The role and mapping windows change the same way, and the concurrency tests build stamps from "A" and stampClock(). A test should pin that the operator and time columns hold exactly the stamp's values.